The item table's column header does not make the sort state readable at a glance. You cannot tell which column the list is sorted by, which other columns can be chosen for sorting, or which columns cannot sort at all. I want the active sort title shown bold in the normal text colour. Titles that can sort but are not active should use a quieter secondary colour that still reads on the header background. Titles that cannot sort should use the normal text colour. All titles should use the subheadline type size, in both light and dark appearance.

The header paints each section title, but the titles carry no sign of which column sorts the list and which columns could. The header painting code lives in other files and still needs a look. It probably leaves titles to the style's default font and ButtonText colour. The columns then differ only by the sort indicator, which is easy to miss. The styling I want has three parts. The active sort column (here addedAt, the order added) is bold in the palette's ButtonText. Columns that can sort but are not active use one shared secondary colour. A column that does not sort, like newName, stays in ButtonText. Every title uses the FontRole::Subheadline point size.

The hard part is pinning this down in a test without depending on the machine. Comparing rendered glyph pixels would hinge on installed fonts and antialiasing. So I intend to render the header viewport into a custom QPaintDevice whose engine draws nothing. Its drawTextItem records, for each text by its words, the painter's current pen colour and the item's font. The remaining overrides, drawPixmap and drawPolygon, are no-ops. metric returns fixed values: 96 for the default resolution, depth 32, and a device pixel ratio of 1. That keeps layout stable. Keying by text is fine here because the four column titles are distinct.

With the recorded texts, the test checks several things. Each visible title appears. Its point size equals roleFont(FontRole::Subheadline). It is bold exactly when its column is addedAt. The active and non-sorting titles use ButtonText. The two inactive sortable titles, previousName and createdAt, share one colour, and that colour differs from ButtonText. It would be tempting to also compare against a specific secondary palette role, but I'd rather not fix which role the header picks. What matters to a reader is that the colour is fainter yet legible.

Legibility is measured on real pixels. I grab the viewport as an image. For each inactive sortable section I sample a vertical line 20 pixels before the section's right edge, so past the title and before the divider. The line runs from a quarter to three quarters of the height. At every sampled pixel, ThemeColors::contrastRatio of the secondary colour against the background must reach ThemeColors::kMinimumTextContrast. It must also stay below the primary colour's ratio on that same pixel. Checking every row guards against a header background with a gradient or bevel, where one sample could pass while another part fails. Whether contrastRatio and kMinimumTextContrast already exist in ThemeColors needs a look; if not, they have to be added alongside.

Dark mode is where a hand-picked grey most often fails, so the test is data-driven over light and dark. Each row sets the appearance through AppearanceMode and AppearanceModeEnabler before the table is built. That way the header palette and the grabbed background both reflect that mode.

Beyond the test file, the header's section painting has to choose font and pen per section from the sort state and from whether the column sorts at all. The secondary colour is probably derived from ThemeColors so it adapts to the appearance. The test needs the fontroles header for roleFont and QPaintEngine for the recorder's engine.